When the input to the grid interpolator contains a NaN or infinite value, the run goes wrong without saying so. A single sample with a NaN z makes the z range NaN. The convergence threshold then becomes NaN, and the iteration stops after one pass as if it had converged. Infinite coordinates in samples or area points corrupt the grid extent and the sample-distance statistics. The interpolator also accepts a NaN residual or a non-finite fill value, and either one quietly ruins the result. Non-finite data values should be ignored, and non-finite parameters should be refused with a clear error.

Today the grid parameters come straight from `getMinMax` over the axis values. `grid_extent` does this for x and y, using the area points if there are any and otherwise the samples. `generate_grid_params` does it for z, and `set_area_points` does it again for x and y. `eps_max` is then `residual * |zMax - zMin|`. `getMinMax` does not skip NaN or infinity. Because of that, one sample with a NaN z makes the range NaN, so `eps_max` is NaN. Any convergence comparison against NaN is false, so the loop ends after its first pass and reports a result that is really just the fill value plus one sweep. An infinite x or y sets the extent to infinity, and the node spacing built from it in `GridGeometry::spanning` is meaningless.

The fix I want is to compute every range over finite values only. I don't want to pre-filter the sample vector in each caller, because samples with a NaN z still carry meaning elsewhere: they bind to no node but must not be dropped from the stored input. So I'll add one helper, `finite_min_max`, in a small private header that the result checks elsewhere in the interpolator can share. I'll use it in `grid_extent`, in the z range of `generate_grid_params`, and in `set_area_points`. The start-up check for usable bound points and the z range of the iterated grid probably want the same helper, so it should take either a plain vector or an iterator range with a projection.

`generate_data_statistics` has a similar problem. Its `pair_extremes` lambda takes the smallest and largest distance over all pairs of samples, and one infinite coordinate makes the largest distance infinite. There I'll first copy out the samples whose x and y are both finite and run the pair loop over that copy. A sample with a NaN z but finite position still counts, because this is about spacing, not values.

For the parameters, filtering makes no sense; the caller simply passed nonsense. In `update_grid_params`, a non-finite `residual` gives the same early stop as a NaN range. A non-finite `fill_value` is the first estimate of every node without data, so it spreads through the whole grid. Both should be rejected through `throw_error`, with messages that say the residual or the fill value must be a finite number. Neither field should be changed when the value is refused. I'll read the `std::any` into a local, check it, and only then assign. `throw_error` probably raises `std::invalid_argument`, which is what the tests will catch, but I should confirm that.

One edge case: if every z is NaN, the finite range is probably (NaN, NaN), and `eps_max` is NaN again. That case shouldn't be handled here. It belongs to the start-up check, which refuses a run when no node holds a point with a finite z, so the NaN threshold is never used. I should confirm the helper's empty result really is NaN and not some sentinel that would slip past that check.

Tests should feed in samples that mix finite values with NaN and infinite z and coordinates, then read back `z_min`, `z_max`, `x_min` and `x_max` through `params()`. Those must equal hand-worked ranges over the finite values, and `eps_max` must equal the residual times that z span. Separate cases should pass a NaN or infinite `residual` and `fill_value` and check the error message. Another should confirm that the distance statistics stay finite when one sample has an infinite coordinate.